Several format readers (TIFF, GIF, FLIC, AVI, QuickTime) each declare a limits struct under a generic name such as `Limits` or `ReadLimits`. This makes them easy to confuse or collide when more than one header is pulled into the same code. Each format's limits should carry a distinct, format-specific name, with behaviour unchanged.

The TIFF reader's header declares `struct Limits` with `max_entries`, `max_pages`, `max_side` and so on. `read_directory` and `directory_chain` take it by const reference. The GIF and FLIC readers also each have a `Limits`, and AVI and QuickTime both use a `ReadLimits`. Code that needs more than one of these, such as this image append path, can hit ambiguity when namespaces are opened. Even where nothing clashes, the generic name does not say which format's caps apply. I'm renaming each struct after its format instead of relying on namespace qualification alone, because the short names would still collide under using-declarations.

In `append`, the TIFF limits show up twice. One is the default-constructed argument to `directory_chain`. The other is the `max_pages` check that returns `ORX_IMAGE_TOO_LARGE` when the chain was cut short and the last link is non-zero. Both become `TiffLimits{}`. The defaults and the comparison stay as they are. Other users of these structs need a look so nothing still names the old types. Existing tests of the page-limit rejection should keep passing without modification.